When a restore saves an undo set, or an undo puts one back, the archive work behind it happens out of sight. It does not go through the command's own archive jobs, and nothing in the run log says how many files were packed or unpacked for that set. The undo set's log entry should carry a line like the other archive steps do, reporting the files handled, in both the restore and the undo command. Test doubles should also be able to see and check those compress and extract jobs.

Right now SaveUndo calls run.system.undo.Save(target, archive, stamp) inside run.steps.Logged(folder, …), and UndoOne calls run.system.undo.Apply(*record, problem) the same way. Neither call is given any way to create archive jobs. Whatever compressing or extracting the undo service does, it does on its own terms. So the job factory on run.system.jobs never sees it, and run.steps never gets to wrap those jobs in its logging. The rest of the restore runs its archive jobs through that seam and gets "完成，处理了 N 个文件" lines. The undo set only gets the summary Record line.

I'll make Save and Apply take an ArchiveJobs& and have the undo service ask it for its jobs. In this file I'll define a small ArchiveJobs implementation tied to the run and the undo set's folder. NewCompressJob and NewExtractJob get a job from run.system.jobs and pass it through run.steps.Logging with that folder, so its lines land under the set and not the package. The returned job also gets SetOnComplete({}) before it is handed out. The logging wrapper probably counts the files only once the job is told it has finished, so the job needs that completion hook set; that is worth checking against how Logging treats the callback. I could instead give the undo service the run or the steps object directly. That would tie it to command internals, though. The narrow ArchiveJobs interface keeps it a plain service that only knows how to make jobs. The jobs object lives on the stack for the duration of the Logged call, which is as long as Save or Apply can use it.

Every implementer of the undo services interface has to follow the new signatures: the real system class, the default fake that saves nothing, and the test doubles in the undo and command tests. Implementations that do no archive work can ignore the parameter. While in RestoreInstallation, I'll also swap the two "ForceEnvOptionsUpdate" literals for a named constant, so the log subject and the registry value name cannot drift apart.

A test should use undo services that really run a compress job on Save and an extract job on Apply. It should then run a restore followed by an undo on Delphi 7. It should check that the jobs come from the shared fake factory: three in all, the first a compress and the last an extract, both on the set's Bpl.dat. It should also check that the log has a "完成，处理了 2 个文件" line under the undo folder for both the restore and the undo commands.